Several type names in the table and grid code are written in run-together CamelCase: ColumnSpec, EditorKind, TableModel, AppState, GridView and TextTable. Most other names use underscore-separated words, such as Column_Info, List_Info and Table_List. The code should read under one naming style, so these types should follow the underscore convention everywhere they are used, including the tests.

In this file, Column_Info holds a ColumnSpec member. List_Info's cell_set and cell_locked callbacks take a TableModel reference, and Table_List compares a column's spec.kind against EditorKind::Check when check_states is set. Next to Column_Info, List_Info and Table_List these stand out. The types are probably declared in a shared header. I am renaming them to Column_Spec, Editor_Kind and Table_Model instead of adding aliases, because aliases would leave two spellings in use. In this file that changes four references and nothing else: member names, the check_state logic and the callback signatures stay as they are.

The same rename has to reach every user of these types. The tests use them heavily: the Columns() helper, the grid view test (which also uses AppState and GridView, becoming App_State and Grid_View), the check-row tests, and the xlsx round-trip test, where TextTable becomes Text_List. The enumerator names themselves, such as Check, Text, List and ListFree, keep their spelling, so only the enum's type name changes. The existing tests are the check: if they build and pass unchanged in behaviour, the rename is purely mechanical. I still need to search for leftovers in comments, Qt object names and string literals.